The Personale and Vetture detail editors, the two owner editors built on DettaglioTitolare, each copy the same boilerplate. Each repeats the same editor Config (help, "salva" caption, Annulla through the list), and each has its own loop that marks the record as changed when a lookup combo is emptied or picked. Each sub-page also takes a long block of member assignments and wiring. The duplication should move into the shared base so both editors stay in step and read shortly, with behaviour unchanged.

Right now both constructors build their Config in an inline lambda. The lambdas differ only in name, title, help context, dataset and source. Both always set conAiuto, captionSalva "salva" and Annulla::TramiteLista. I'll add a static helper in DettaglioTitolare that takes those five values and fills in the rest. The title comes in as a const char* converted with fromUtf8, so accented titles stay correct. The lookup loops differ in one way. Vetture marks DatiModificati only on cleared. Personale marks on cleared for all seven combos, and also on picked for all but DBLookupComboBox1, whose pick goes to its own handler that brings in the postcode. I'd rather not add a flag or a skip parameter. The helper takes two initializer lists, one wired on cleared and an optional second one also wired on picked, and each caller lists what it wants. Personale then passes combos 2–7 as the second list, and DBLookupComboBox1 keeps only its click handler for picks.

In the header, the sub-page code also gets an overload that stores the Sotto widgets into the caller's members by reference and calls collega. Stampa is a pointer there because not every sub-page keeps a print button. The base file needs the DBLookupComboBox include. A test should check two things. Clearing any listed lookup sets DatiModificati in both editors. Picking DBLookupComboBox1 in Personale still runs its own handler and fills the postcode as before.